Running a statement that returns nothing to the caller, such as a select-into that builds a work table, currently reads the whole new table back afterwards. On large work tables that doubles the time and memory. Callers that only want the affected-row count should not pay for reading rows.

Today every caller, including the `execute` helper and `Query::execSql`, goes through `runSql`, which hands back a `Result`. For a select-into, the runner steps the insert and then counts the new table with a separate `SELECT count(*)`. When a result is wanted, it also runs `SELECT * FROM` the target into that result. So a caller that throws the `Result` away still pays for a full read of the table it just made, plus a count scan. I plan to declare a separate entry point next to `runSql`. It takes a `Connection`, the same params and an optional `rowsAffected` pointer, and returns nothing. It splits the script, rewrites each statement and runs it with a null result, so the read-back never happens.

A flag on `runSql` would also work, but a distinct void function makes the no-rows intent plain at call sites. While I'm here, I'll take the affected count from `conn_.changes()` instead of scanning, because the insert wrote exactly the new table's rows. Tests should check that select-into still creates the table and reports the right `rowsAffected`, and that multi-statement scripts still run.